The control input and menu hooks still report their outcome as bare integers: 0 means handled and 1 means not handled. Readers have to recall the convention, and mistakes in it compile without complaint. The base control and the text box are moving to typed results: VXRESULT for menu item state, and the InputUse enumeration for key handling. The menu controls test needs to compile and check against these types.

The test fixture's control overrides UpdateMenuItemState with an int32_t return type and returns 0. The base class is changing that virtual to return VXRESULT, with S_FALSE as the unhandled default. Because the fixture uses override, it will no longer compile until its signature matches. It answers for the menu items it owns, so it should return S_OK, which keeps the same meaning the old 0 had. The stateQuestions counter and the labelB logic stay unchanged.

Elsewhere, the test about a held submenu compares first->ProcessKey with a null parameter against the literal 1. ProcessKey now returns InputUse, so that comparison should use InputUse::NotUsed. I am not switching to BadParameter here. The text box returns NotUsed for a null key parameter, and I am assuming the base ProcessKey keeps the same meaning for null input. I still need to check that the base class actually does this. The assertion's purpose holds either way: a held, detached submenu must accept a key call safely and report that nothing used it. Other tests that compare these calls against 0 or 1 probably need the same update.